Repair only handles damage where a block's extra bytes are a repeat of bytes next to them. When random bytes are inserted into a data packet, the block is listed as too long, but no repeat matches the excess, so nothing is cut and the file stays broken. Repair should find such inserted bytes from the packet structure wherever that pins down one place, such as the parsing information, a payload header or the padding. The packets should then come back byte for byte. Where the place cannot be known, as inside payload data, the block should be left alone rather than guessed at.

Today the repair modes cut a block's longest repeat when it equals the block's excess, cut repeats above a minimum and measure again, or just accept the sizes. All of them depend on the inserted stretch repeating nearby bytes. Random noise repeats nothing, so a block holding it is reported, and with equal repeats it gets no cut. The test file already checks packet forms and damage through helpers such as `LayoutOf`, plus a local `DataPackets` that slices the packet area out of a file.

The packet format itself says where the noise went. If I cut the excess at the right offset, every packet in the block parses, its payloads fill it, each payload sits inside its media object, the padding is zero, and stream numbers and send times continue from the sound packets on either side. So the new mode first cuts equal repeats and then tries each cut position in the block. It keeps a position only when exactly one distinct result fits. Positions inside a run of one byte give the same packets, so they count once. That is why a cut among the padding zeros is not ambiguous. Trying every byte means parsing the block's packets once per position, so the search is limited to small packets and blocks of a few packets. I prefer this to widening the repeat heuristics. No minimum repeat length helps when the inserted bytes are random.

Payload data is the case I must not fake. Noise there leaves the packet parseable wherever the stretch is cut, so several positions fit and give different packets. The mode has to make no cut. The test should check that directly, not just count successes.

For the test I pick a packet from index 10 onward, with 10 sound packets still after it. It must be multi-payload, with at least two payloads and padding of 8 bytes or more, so all four places exist: the parsing information, just inside the second payload header, the middle of the padding, and a few bytes into the first payload's data. I insert 37 seeded random bytes with the low bit forced on. That leaves no zero bytes in the noise, so equal repeats cannot remove it by accident, and I assert that mode makes no cut. The block's real size modulo the packet size should be 37. The block may also take in a neighbour that fails a check, so I do not assert its exact size. For the found places I expect one cut of length 37, a clean rescan, and, after save, data packets identical to the original and no demux complaints. For payload data I expect no cut.

`DataPackets` is useful beyond this file, so it moves into the damage support header. There it clamps the end to the file size, so a saved file that comes out short gives a short result instead of reading past the end. The local copy goes, and so do the two duplicate includes of the session actions header.

Outside the tests, the repair header gains the mode, the search and the description of what the neighbouring packets allow. The repair code implements them. The CLI makes structure repair the default and keeps equal repeats under "eq". The GUI adds a radio button for the new mode and checks it by default.